The album details dialog lists how many weeks the album has been out, its production cost, copies sold, total earned and royalties earned. It never explains how those earnings come about, so a player who sees low royalties or a large gap between copies sold and money earned has nothing in the dialog to make sense of it. The dialog should carry a short explanatory note about the album's earnings, drawn from the album itself, below the quality bar. The window needs to grow enough to hold it. The album-details hint should also be tied to this dialog, as hints now are on other screens.

GUI_AlbumDetails builds a fixed set of figures in its constructor. These are weeks since release, production cost, copies sold, total earned and royalties earned, plus the quality label and value and a copied list of track names. Draw ends with the quality label and GUI_ValueBar::DrawSmallBar, then renders the chunks. The window is sized 550 by 320, which fits exactly what it shows now. Nothing on screen tells the player why the earnings figures are what they are.

I want the wording of the note to live with the album rather than the dialog. SIM_Album knows its own deal and sales, so I ask it for album->EarningsNote() and keep the result in a string member. That mirrors how the constructor already copies values out at open time, the way track names are copied because a song may leave while the dialog is open. Composing the explanation in the GUI from the individual getters would duplicate game rules here, and other screens probably want the same text.

In Draw I place the note after the quality bar, 26 pixels below its row, indented 10 from the left edge of the client area. It gets a width of the client width minus 20 so it wraps inside the window, and it is slightly smaller and greyer than the figures so it reads as secondary. I grow the window from 320 to 350 in height to make room. If the note runs to several lines it could still be cramped, so the text it returns should stay short. An empty note simply draws nothing.

Elsewhere the include paths are moving: GAssert now comes from engine and GUI_Indicator from mainscreen. GUI_HintHelp::Launch now takes the owning window, so I pass this, as the other screens are being updated to do. A test should check two things. The note is taken from EarningsNote when the dialog opens. The note wraps within the client area of the taller window without overlapping the quality bar.